The run-related text is still hard-wired English, so it cannot be translated. This covers how a run ended ("time limit", "link lost" and so on), the unit suffixes on charge, energy and voltage, the limits line, and the labelled lines of a run summary. A translated build shows these in English next to screens that are already localized, and the same happens in the runs table, the query window's run controls and the BDF save flow. Every user-visible string there should go through the translation system, so translators can pick it up and the interface reads in one language.

Today these run-text helpers build every user-facing string with QStringLiteral. runEndText maps each RunEnd value to a fixed English phrase. ampHoursText, wattHoursText and voltsText format the number with QLocale and then append " Ah", " Wh" or " V". runLimitsText joins "minimum ", ", time ", ", charge " and ", energy " fragments, and runSummaryLines returns label/value pairs such as "Run", "Started", "Ended by". Numbers already follow the user's locale, but no word does, and lupdate cannot find any of these strings because none passes through tr or translate.

These are free functions in the tarvex namespace, not members of a QObject subclass, so there is no tr to call. One option borrows another class's context, the way the limits code uses RunLimitsDialog::tr, but these helpers are shared by the runs table, the query window and the limits dialog, and tying them to one dialog would be misleading. I'll use QCoreApplication::translate with a fixed "RunTexts" context. It keeps all these strings together for translators and needs only the QCoreApplication include. The BDF saving code has the same shape and gets its own "RunFiles" context.

Some details matter. The unit suffixes keep their leading space inside the translatable text, so a translator can change the spacing or the unit symbol for their language. That gives them short, context-poor entries, and a disambiguation comment might help later. The "(%1 without readings not counted)" string keeps its %1 placeholder with .arg after translation, so word order stays free. "minimum " and the other limit fragments are still joined piece by piece, which limits how a translator can reorder the sentence. Moving to whole-sentence templates is a bigger step than this work needs. The return {} after the switch and the QLocale number formatting stay as they are.

Along the same lines, the other run surfaces need the same treatment. RunsModel's header titles live in a static const char* array, so I mark them with QT_TRANSLATE_NOOP("RunsModel", ...) and call tr at lookup time. The " (cleared)" suffix goes through tr. QueryWindow's "All readings" row, the "&Run:" label, the runs button and the "Save as BDF…" action use tr. So do RunsWindow's title, table accessible name and buttons. The RunLimitsDialog formatting only gets rewrapped. Accessible names should be translated too, since screen readers read them aloud. The ampersand mnemonics stay in the source text so translators can move them.

One thing to watch: tests or other code that compare against these English strings still pass without a translator installed, because translate returns the source text unchanged. Translated builds will now return localized labels, though, so anything that reads runSummaryLines keys or runEndText output as stable identifiers would break. That probably needs a look across callers such as the BDF export, where file metadata might expect fixed English.

Tests should pin down that with no translator loaded every function returns exactly the old English text, including leading spaces and the " Ah", " Wh", " V" suffixes. runSummaryLines should still produce its thirteen pairs in the same order. It is also worth installing a small test translator for the "RunTexts" context and checking that, say, runEndText(RunEnd::LinkLost) and a summary label come back translated while the numeric part still follows QLocale.